The directory tools each parse their own command line, and the copies have drifted apart. Each has its own --help, --version, "--" handling, unrecognized-option and extra-operand messages, and its own way of telling an operand from an option. The file checker should behave on its command line exactly like the other tools: the same help and version output, the same usage-error wording and exit status, and the same operand rules. A fix to argument handling should then apply to every tool at once.

Today `run` in the checker walks `argv` itself. It answers --help and --version with `kCheckClean`, and "--" ends options. Any other argument longer than one character that starts with '-' is rejected as an "unrecognized option" or "invalid option --" through its own `usageError`. A second operand is an "extra operand". That means a lone "-" and an empty string are taken as the file. The import tool has a near-duplicate loop with its own `printVersion`, `usageError` and `shownArgument`, plus value-taking options. Keeping these in sync by hand is the root problem.

I'm moving both onto one shared reader in the common tool header. A single descriptor holds the program name, failure status and help printer, and `runTool` takes that descriptor instead of the name and status separately. The checker has no options, so it passes an empty option set and a limit of one operand. Its callback just stores the operand and returns an empty string, which I intend to mean "no problem". The reader hands back an exit status when it has already finished: help, version, or a usage error. I could keep a thin local loop that only calls shared message helpers, but the operand rules themselves are what drift, so the whole loop has to move.

The edge cases to keep are these. "-" and "" stay operands, and the empty name still falls through to `checkDataFile` as an unopenable file rather than the default. Arguments after "--" are operands even if they look like options. Help and version should probably still exit clean, and usage errors should exit with `kCheckFailed`. Tests should pin the exact error texts, the extra-operand rejection, and the version line, which probably moves into the shared code. The message-text include should then be unneeded here, though that needs checking.